Every task pane page factory, such as the search and details pages, repeats the same window class registration and hidden child window creation code. That copy drifts easily when a page is added or changed. The pages should share one creation path with identical class settings and behaviour.

Today TaskPane_CreateSearchPage and TaskPane_CreateDetailsPage each fill a WNDCLASSA with their own page procedure, the arrow cursor, the COLOR_BTNFACE + 1 background brush and their kPageClass name. Each calls RegisterClassA without checking the result, because the class is already registered on a second start in the same process. Each then calls CreateWindowExA with WS_CHILD, no title and zero size under the pane. Only the class name and window procedure differ. I will put that body once in the pane code, next to TaskPane_CreateWindow, and declare it in the pane header. Each factory then becomes a one-line call.

The alternative is one shared class registered once when the pane is created. I am not choosing it, because each page needs its own window procedure, so per-page class names stay. Class style stays 0, and the window stays hidden and unsized, since the pane places and shows it. The header comment should state these defaults. A test should check that creating a page twice in one process still returns a valid window, and that the page is hidden, a child of the pane and zero-sized.